The practice window and the contents window both keep a 100 ms timer running from the moment they open until they close, even when nobody is moving the mouse. That constant wake-up costs CPU and battery while the app sits idle, and the practice window's elapsed-time clock only changes once a second anyway. The hover handling should poll only while it is actually needed. The practice clock should still show whole seconds that change promptly as each second begins. It should stop updating once the paper is marked or the window unloads.

Right now `Open` in `PracticeWindow` starts `Timer1` at a 100 ms interval and only `Unload` stops it. `Contents` starts its own `Timer1` in the constructor and stops it only in `CloseProgram`. Each timeout calls `Tick`, which handles the hover behaviour and probably refreshes the clock through `TickClock` as well, so the label gets rewritten about ten times a second to show a value that changes once. In my view the cause is that one fixed polling timer serves two very different needs.

I'm splitting them. Hover polling goes through a shared `HoverTicker` that owns the existing `Timer1` together with the cursor service, so both windows start and stop it in the same way. It can then run only while hovering matters, and I still need to check its start/stop rules against what `Tick` expects. The clock gets its own single-shot `clockTimer_` driven by `RunClock`. That function calls `TickClock`, then schedules the next run for `1000 - clock_.elapsed() % 1000` plus 1 ms. Working the delay out from `clock_` each time, and not from a repeating 1000 ms interval, keeps updates lined up with second boundaries without drift. The extra millisecond makes sure the update lands just after the boundary and not just before it, which would show the previous second. `RunClock` stops rescheduling when `unloading_` is set, when `attempt_->marked()`, or when there is no `lblClock`. A marked paper keeps its final time, and a window without a clock label does no timer work.

`Unload` has to stop both the hover ticker and `clockTimer_`. A test should check several things. The clock label changes once per elapsed second. It stops changing after marking. No timer remains active after `Unload` or `CloseProgram`. The 100 ms timer no longer runs unconditionally while the window sits idle.